When HOME, or an XDG_RUNTIME_DIR below it, is a symbolic link sitting in a shared sticky folder such as /tmp and pointing into a folder that someone else chose and can write into, the single-instance code still goes through it. It creates the cache folder there and puts its run folder, lock and socket there. Others could then change what those paths name later. The wanted behaviour is to make nothing through such a home and to turn the single-instance rule off with a message on standard error, for both the runtime-folder and cache-folder routes.

Today `OwnBase` calls `lstat` on the base folder and accepts it if it is a directory, owned by us, and has no group or other write bit. That looks only at the last component. If HOME is a link in /tmp into an open folder, `HOME/run` or `HOME/.cache` is a real 0700 directory of ours, so it passes, even though the path to it runs through a link and a folder that others can write. `UserCacheFolder` makes it worse: it calls `mkdir` on `HOME/.cache` without looking at HOME at all, so it creates a folder inside the target.

Checking the final folder a second way would not help, because the trouble is on the way to it. The project already has a walk that follows the path component by component (`CheckFolderNoLinks`, `IsFolderNoLinks`, `MakeFoldersNoLinks`). Under it every folder and link on the way must be ours or root's and closed to others, and a shared folder passes only with the sticky bit. I'll have `OwnBase` use `CheckFolderNoLinks` and log the reason it gives. `UserCacheFolder` should refuse a HOME that fails `IsFolderNoLinks` and should create `.cache` with `MakeFoldersNoLinks` instead of a bare `mkdir`. The registry's folder check probably wants the same verdict, so that needs a look too.

The test builds a sticky shared folder and an open target that holds a 0700 `run`, with HOME set as a link from one to the other. Without root, the target's open modes are what must cause the refusal. As root, the link and the target are also given to a second user, so ownership is tested as well. For the unset runtime folder and for `HOME/run`, `InstanceRunFolder` must fail and standard error must say the single-instance rule is off. No `.cache` may appear in the target, and `run` must stay empty.